The effect chain hard-codes a per-kind switch to read each slot's mix and settings from the frame. The rotary speaker should instead expose its settings conversion and its clearing the way the chain's other effects do. Then the chain can treat every effect uniformly, and adding or changing an effect no longer means editing scattered per-kind code.

Right now RotarySettings lives in the speaker's header and carries a static from_frame that copies the six rotary fields out of EffectFrameValues. The speaker clears its lines, filters and microphones through reset(), which leaves the rotors turning. The chain keeps a slot_mix switch over every EffectKind. I want the chain to reach each effect through one generic path, a with_effect dispatch plus a template that calls E::settings_from_frame on the effect's type, probably constrained by an Effect concept. So the rotary speaker has to offer a Settings alias, a static settings_from_frame, and clear() in place of reset().

I move the settings struct into its own header so it stays a plain aggregate with no tie to the frame, and the conversion moves inline into the class. That means its out-of-line definition in this file goes away. The rename has to reach every caller of reset(); I still need to check where those are. The tests should pin down that settings_from_frame copies each rotary field exactly. They should also confirm that clear() silences the output while rotor phase and speed stay as they were. The chord signal can move into a shared testing helper.